If a header callback on a server response registers another header callback while the callbacks are running, the callbacks that are mid-run can be moved in memory and break. Registering from inside a callback should be harmless. Callbacks should still run newest first and once per send.

Right now OnHeaders appends to a std::vector, and SendHeaders walks that vector backwards with reverse iterators to get newest-first order. If a callback calls OnHeaders on the same response, push_back can reallocate. The iterator in SendHeaders and the callback that is running both point into the old storage, so they dangle. A reserve or an index loop would only narrow the window, and the running std::function would still move. A std::forward_list never relocates its nodes. If OnHeaders does push_front, the list is already newest first, and SendHeaders can just iterate forward. A callback added during the walk goes in front of the current node. The forward walk has already passed that point, so the new callback does not run in this send, only at the next one.

The header needs <forward_list> and the new member type, with a comment saying what adding during a run does. The test pins the newest-first order and the run-once behaviour. Inside callback "2" it registers 64 more callbacks, enough to force any array to move, and checks that "1" still runs and that no "late" callback runs during that send.